When a DDC read succeeds at the I2C level but the buffer is empty (all zeros), the code counts the monitor as having replied. That looks like a slow monitor that is present, so it gets patient retries at longer wait scales. A silent bus or a display without DDC/CI then costs extra waiting for nothing. Only a real DDC/CI message, the null message included, should count as the monitor being there.

Right now readVCP sets repliedAtAll whenever the read call returns 0, whatever the buffer holds. readVCPPatiently uses that flag to tell "only null replies" from "refuses every read". It gives extra attempts at longer scales only in the first case. An all-zero buffer therefore passes as a sign of life. The fake monitor in the tests also models "not ready" as all zeros, so the tests back up the wrong idea.

I plan to treat a reply as a DDC/CI message only when the display's address byte, 0x6E, appears among the first three bytes. The flag stays sticky across attempts. The header comments on VCPRead and readVCPPatiently need rewording to say "DDC/CI message" and "null messages", and to note that a monitor that gives nothing back gets no extra chances. The fake monitor's not-ready reply should become the real null message 0x6E 0x80 0xBE, padded with zeros. Tests should pin two cases. A delayed monitor sending null messages still gets patient retries at longer scales. A monitor returning all zeros gets none.